Several messages never reach the translation catalogue, so they stay in English even when the application runs in another language. Among them are the warning before writing a configuration that holds refused values, its "Write Anyway" button, the report shown when a file with such values is opened, and the reports after a band change. Other dialogs have the same gap. These texts should be picked up by the normal extraction step so translators can supply them, including correct plural forms. They should keep showing the same English text when no translation is loaded.

Right now this file has a private helper, tx, that takes a text and an optional count and calls QCoreApplication::translate with the context "WriteCheck". At run time that would find a translation if one existed. The catch is that lupdate only recognises tr, translate and the QT_TR_NOOP family. It has no idea that a call to tx carries a translatable source string. So none of these texts reach the .ts files, no translator ever sees them, and users get English. Several other files probably have the same pattern: an "Extras" helper, and two files that share a "FleetDlg" helper.

I want the strings to sit inside a call lupdate understands, and I want the context to stay "WriteCheck". Keeping the context means anything already filed under that name still matches. Within this namespace, the free functions confirmWrite, reportOpened and reportBandChange, plus the askWriteAnyway lambda, belong to no QObject class that could give them a tr. Writing QCoreApplication::translate("WriteCheck", ...) at every call site would work, but it repeats the context string five times and invites typos. I'll declare a small struct named WriteCheck in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WriteCheck) and call WriteCheck::tr. lupdate reads the macro and files the strings under that context. A comment on the struct will say it exists only to name the catalogue context.

The plural cases need care. The old tx took the count as its second argument. The generated tr follows the translate signature of text, disambiguation, n. Each %n call therefore gets nullptr before the count: the refused-values question with found.size(), the opened-file report with found.size(), and the outside-band report with channels.size(). If I leave a count in the second position, it won't compile. The band-defect text uses no %n, so it takes only the text. The .arg chains stay as they are. In particular, reportOpened still fills %1 with fileName after %n has been resolved, and the band message still fills in the band text, the model index plus one and the defect.

Doing only this file would leave the same bug elsewhere, so I'll remove the other tx helpers too. Where a QObject class is at hand, as in the Extras code working on CProgramView or the fleet dialog's helpers, the class's own tr is the natural choice. Those texts then move to that class's context, for example CFleetDlg rather than "FleetDlg", so any existing entries under the old names probably need a look when lupdate runs. The transfer-record file has no such class, so it gets its own declared context in the same way as here.

QCoreApplication must be visible for the macro. This file already calls QCoreApplication::applicationName, so the include is probably there, but I'll check. The English text of every message stays exactly the same, so nothing changes for users who have no translation loaded.

For tests, I want a run of lupdate over the sources that produces WriteCheck entries for all five strings, marked as numerus where %n appears. At run time, with no translator loaded, the message handed to the askWriteAnyway hook should contain the real count in place of %n. The opened-file report should start with the file name followed by the count, since that confirms the plural count and the %1 argument did not get swapped.